After an input flush, a request sent at once can seem unanswered. The reply arrives within milliseconds, but the reader thread is still inside the read it began before the flush, so the reply is counted as flushed and dropped. A flush should return only once later input will be kept.

Today FlushInBuffer holds DispSection, bumps flushGeneration_ and calls FlushCom. The reader notes the generation before each read, and PushReceived drops a block whose generation is stale, also under DispSection. The trouble is timing. If the reader is still inside the read it started before the flush, bytes that arrive after the flush land in that read and are thrown away with it. The fix is for FlushCom on Win32 to wait, with a bound, until the reader reports that it is reading under the new generation.

That wait happens while the flush holds DispSection. The reader's PushReceived takes DispSection too, so the reader could never hand its old block over and come back, and every flush would wait out its full bound. I give PushReceived its own mutex, receivedLock_. The generation bump takes the same mutex so the test and the push stay atomic against a flush. The ring lock stays out of this path. A test should flush, answer within a few milliseconds, and check that the answer is received.